The simulator's qelsim_* control functions are C entry points, but their bodies run ordinary C++ that allocates: strings, HID interfaces, new devices. When memory runs out, the exception can escape through the C boundary into the caller, which can end the test process instead of reporting a failure. Every rig export should behave like the library's own exports. On any internal failure it returns its documented failure value, or simply returns if it has no result, and it never throws. Its name, signature and calling convention stay the same for callers.

Right now every rig control function is defined inside an extern "C" block as a QEL_API QEL_CALL export, and its C++ body runs directly in that exported symbol. In the HID and firmware file, qelsim_add_hid_interface calls MakeHidInterface. qelsim_set_hid_parent_id and qelsim_set_usb_serial assign a C string to a std::string member. qelsim_add_foreign_hid creates a device under the rig mutex. The other files follow the same pattern: qelsim_add_webcam goes through AddDevice, qelsim_reset rebuilds the population, and the log accessors copy entries. Any of these can throw std::bad_alloc, and nothing between the throw and the C caller stops it.

The cause is structural, not one careless function. The exported symbol and the implementation are the same function, so there is no point at which exceptions get turned into return values. One option is to put a try/catch in each body. That means several dozen near-identical blocks spread over several files, each choosing its own failure value by hand. It is easy to miss a function now, and easy to add a new export later without the guard. Marking the bodies noexcept is no better, because it turns the escape into a terminate.

My plan is to split the two roles apart. The bodies become plain C++ functions in qel::sim::exports, declared in a new qelsim_exports.h that each implementation file includes. One separate place then defines the real extern "C" QEL_API QEL_CALL symbols. Each symbol forwards to its inner function through a single guard that catches everything and returns the failure value. Defining the bodies with fully qualified names like qel::sim::exports::qelsim_set_register has a useful side effect. The compiler rejects a definition that has no matching declaration in the header, so a signature that drifts from the header fails the build instead of silently creating a new overload. The bodies themselves stay as they are. Only the function heads change, the new header is included, the extern "C" braces go away, and continuation lines get re-indented.

The failure value depends on the return type. Most int functions already use -1 for errors, so -1 is the natural mapped value. Void functions such as qelsim_clear_faults, qelsim_reset, qelsim_log_clear and qelsim_advance_ms just return. qelsim_now_ms returns uint32_t and probably never allocates, but it still needs some defined value, probably 0. Unwinding is fine for the locks, because std::lock_guard releases rig.mutex on the way out. qelsim_reset and qelsim_remove_device keep the devices they drop in a local that lives after the lock, and those locals also clean up during unwinding. Whether a half-finished qelsim_reset leaves a consistent population still needs a look.

Outside these files, the header has to declare every inner function with exactly the current signatures. The wrapper translation unit has to define each exported name exactly once, and the build must compile it into the same target. The public qel/qelsim.h declarations stay as they are, so C callers and tests notice nothing. I should check that no remaining extern "C" block still defines one of these names, because that would collide at link time.

The test should drive the allocation hook across a range of failure points, failing at each count from 0 through 59. At each point it calls a rig export that allocates, such as qelsim_add_webcam, alongside library exports like QelGetDeviceWithSerialNo and QelGetFormat. It then checks that each result stays within its documented range: the rig add returns -1 or a valid id. Reaching the end of the loop proves nothing was thrown. A final check that qelsim_com_depth() is 0 confirms that failed calls leave COM initialisation balanced.